The test for entering folders, going up and returning to the root checks only fragments of the result at each step. Going up via ".." is never checked at all, and the listing is only partly compared. A regression in the entered path, in whether ".." shows at a drive root, or in path joining after a typed root could slip through. I want each step of the walk to confirm that the folder changed, the resulting path, and the first and last listing lines, in one readable expectation.

The test today runs a hand-written sequence. It selects line 1 and checks that Enter returns EnterAction::FolderChanged, then pairs DirPath with the first file name. Next it presses Enter on ".." without checking anything. It then enters line 0 and compares DirPath with a slice of the first line to show there is no "..". Finally it types "C:\\" as the path, refreshes, enters line 1 and checks only DirPath. Each step looks at a different part of the state. Only the first Enter has its action checked, and the last line of the listing is never examined.

I want to turn this into a small table of steps. Each step has an optional typed path, which is assigned to DirPath and followed by Refresh, and a line to select. For every step I record whether Enter reports a folder change, writing "stays " when it does not. I also record DirPath and the first three characters of the first and last lines. All of this goes into one string compared once. A single string shows the whole walk at a glance, and a failure tells me which step diverged. I keep one assertion message that names both intents: no ".." at a root, and a single backslash after a typed root.

The first step now types "C:\\NC" explicitly instead of relying on the starting path, which makes the walk self-contained. The middle ".." step gains real coverage. It must report a folder change and land in "C:\\NC" with the expected first and last lines. The existing seen string for the folder-watch check further down is now declared earlier, so I reset it to empty there and keep that check as it is.